The plasma filter, and the fractal-noise painting it shares, still works on a single core, so large images take needlessly long. They should use every core, and the result must stay exactly what one thread produces: the same pixels and the same random generator position afterwards. Later filters in a recording draw from where plasma leaves the generator, so any drift would change replays. The test that checks this for every thread count should cover plasma at its opening values and with a changed value and a different choice selected.

The band test builds each case's record through CFilterDialogModel. A case can move one numeric value and tick one box, and nothing else. It then hashes the pixels and the generator position for every thread count and for two variants, and expects them all to match. Plasma is being spread across cores in two places. The diamond and square steps now take a row of cells at a time, each row starting from a generator that is skipped ahead to where the sequential walk would reach that row. Noise painting now goes by rows in bands. Plasma has no case in kCases yet, so none of this is checked. A case that only moves a value would also miss the paths behind the dialog's other choices.

I'll add a `choice` field to SBandCase, defaulting to 0, and call `model.setChoice` only when it is nonzero. That leaves every existing case unchanged. It assumes 0 is probably the dialog's opening choice, which I still need to confirm in the model. The test name also gets a " choice" tag, so failures can be told apart. The new entries are plain `filterPlasma` and one that sets value 1 to 60, ticks no box (checkIndex -1) and picks choice 1. Growing the existing table is better than writing a separate plasma test, because the table already runs every thread count and both variants.

The test has to pin down two things. The pixels must match across thread counts. The generator's final state must match too, since rowsOfCells rebuilds `random.State` and `Count` after the parallel run instead of walking it. A wrong per-row draw count, for example in the square step, which draws twice per plane per cell, would show up as a change in the hashes between thread counts.